The show-content tests have grown repetitive. Each part's scene is described in two separate tables: one lists the object names its effect looks up, the other the number of frames its camera path must cover. They are kept in different tests with different orderings, so adding or retiming a part means editing both and keeping them in step. Small single-use helpers and long literal vectors add bulk. I want each part described once and the file made shorter and easier to read, with every present guarantee still checked.

Today the file checks several things about the scenes. `EveryEffectFindsItsObjectsByName` holds a `std::map` from file to a vector of names, including "Camera01". It compares them against a set built by a `Names` helper that collects meshes, lights and cameras. Then it loads natu11.3ds again to look for a mesh whose name starts with "Quad". Separately, `CamerasStartWithCamera01AndCoverTheirScene` holds a second map from the same six files to frame counts. It asserts that the first camera is named Camera01, that both a target node and a camera node exist for it, and that the last key of the camera node's position track reaches that frame count. `SceneFiles` exists only to filter `.3ds` names for one loop. The real need is that the per-part facts live in two places.

My plan is one constant array of parts. Each entry holds the file, a space-separated string of required names, and the frame count: natu11 705, natu22 300, natu33 500, techno11 1125, techno22 1125, techno33 500. The names test and the camera test merge into one loop over that array. Storing the names as a single string and reading them with an `istringstream` keeps each entry on a line or two. It also lets the table of expected asset files use the same idiom, which removes the need for `<map>` and `<vector>`. A struct of `const char*` avoids any static-initialisation worries about a global map.

"Camera01" can leave the name lists. The merged test already insists that `scene->cameras->name` is "Camera01" and that both of its nodes exist, which is stronger than finding it anywhere in the set. So the present set only needs meshes and lights, and the `Names` helper can be inlined. `ASSERT_TRUE(scene && scene->cameras)` has to come before any of this. The `.3ds` filter moves into the Assimp loop as a `continue`, written as `size() < 4`, so a bare ".3ds" name now passes where before it was skipped.

The "Quad" check fits better in the mask loop, which already walks natu11's meshes and treats Quad meshes as cut-outs. Counting quads before that loop's `continue` means every mesh is counted. A final `EXPECT_GT(quads, 0)` keeps the old message, and the file is no longer loaded a second time. The per-material texture check can become one expectation that the name is non-empty and present in the asset set. It short-circuits, so an empty name fails without asking `Has` about "". The failure message then names the file and the material. The water-grid bounds can be a single expectation that prints the step. The mirror pairs can become an initializer list of `const char*` pairs, so `.c_str()` goes away.

The behaviour to keep is easy to miss in a few places. Iteration order changes from the map's sorted keys to table order, which no check depends on. The frame comparison stays `EXPECT_GE`. The 16000-face and 8 MiB limits stay as they are. `<sstream>` has to be included, and `<map>` and `<vector>` can go once nothing uses them.

The tests themselves are the thing being changed, so what matters is that they still fail for the same faults. A missing object, a renamed or missing Camera01, a missing target node, a camera path ending early, a material without a texture, and a natu11 without any Quad mesh each still produce a failure naming the file. Each merged expectation carries a message, though the texture one does not show which of its two conditions broke.